The window-text check misses several ways a text fails to show whole. A drop-down list is never checked, so an entry too long for the closed field, or for the open list, gets through. A push button passes as soon as its label fits, even when it is narrower than the style's margins need. A control with a smaller font than the rest of its window is not reported. The check should report all three cases. It should also be able to look at each setup page with every list showing its longest entry, so clipped choices appear in the report and in the saved pictures.

Right now the dispatcher handles labels, buttons, group boxes, read-only line edits, tab bars, headers and list cells. A QComboBox reaches none of these branches, so nothing checks it. For a push button, CheckButton takes the room the style leaves for the label, clips it to the button's rect, and compares that with the text's size. That catches a cut-off label, but not a button whose frame crowds the text. Font size is not looked at anywhere. A child window or control that ended up with a smaller font passes every check, because its smaller text fits more easily.

For lists, checking currentText alone is not enough, because the closed field shows only one entry at a time. I will ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox, clip it to the combo's rect, and measure every entry against that room. I take 2 px off for a chosen entry and 4 px for typed text, since a chosen entry is drawn 1 px in from each side of the field and typed text 2 px.

Editable lists are a special case. In our setup pages, an entry such as a roughness preset reads "0.010 - Plastic…", but only the number stays in the field once chosen. So when the combo is editable and carries a "fittext-keeps" string list, I measure those texts instead of the entries. The fitting code on the production side has to set that property and grow lists to match. Its watcher also has to refit when the model's rows or data change, or a list filled after the first fit would never be fixed.

The open list is checked separately. It is at least as wide as the combo, or the view's minimum width if that is larger. From that I subtract the view's frame on both sides and the focus-frame margins. I also subtract a scroll bar's width, but only when count exceeds maxVisibleItems, because only then does a bar show. Each entry is measured in the view's font, which may differ from the combo's.

For push buttons I add a second test after the existing one. sizeFromContents(CT_PushButton) gives the width the style wants for the text. It includes the extra frame for default or auto-default buttons, and an icon's width plus 4. Any button narrower than that is reported.

The smaller-font check should name only the widget where the size drops. Otherwise every child that inherits the font would be listed too. It skips widgets that belong to another top-level window, and it uses a 0.01 pt tolerance so rounding differences don't count. Report gets a CheckWithOneFont method, and the frmSetup tabs and the frmClient layouts switch to it.

To see the widest choices on screen, I add a scoped helper. It picks each non-editable list's widest entry with signals blocked, so no handler runs, and restores the old indexes when it goes out of scope. After each tab's normal check, the callers create it and check again under a "-widest" name, so the pictures show the widest entries too. Editable lists are skipped, because selecting an entry would put its whole text in the field, not the part that stays there.

Tests should pin down several cases:
- a combo too narrow for its longest entry is reported as "chosen";
- an editable combo with the keeps property is checked only against the kept texts, yet still reported when the open list is too narrow;
- an empty list is skipped;
- a button that fits its label but not its style's margins is reported;
- only the widget where the font drops is named.